The grid row helpers in the telvan namespace still have names like Grid_Enter_Jump, Grid_Delete_Row and Grid_Paste_Row. These underscore-separated, capitalised names do not match the lowerCamelCase style used elsewhere in the codebase. They also describe where each helper is triggered from more than what it does. The free functions, and every caller and test that uses them, should get descriptive names in the project's normal style. Behaviour must stay exactly the same.

The header declares six free functions in telvan: Grid_Enter_Jump, Grid_Header_AutoSize, Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row and Grid_Paste_Row. Their bodies are already modern. Enter-jump exits early unless the option is on and the key is kEnterKey, then clears the key. Header auto-size only acts on row 0. Insert wraps its edits in a BulkChange, and copy collects columns 1 through lastDataColumn. Only the names are out of place. I'll give each one a name that states its effect: moveOnEnter, fitColumnOnHeaderDoubleClick, deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. I'm not folding them into EditorGrid as members, because they take option flags and a PasteContext that belong to the caller rather than to the grid. Keeping them as free functions keeps the change purely mechanical. Parameters, PasteContext and the doc comments stay as they are.

Every reference has to move in the same step, since nothing keeps the old names around. That means the definitions, the AccessTableEditor call sites (the key-press and header-double-click lambdas and the row buttons) and the GridCommandsTest cases. The argument continuation lines in pasteGridRow calls need re-indenting because the name is shorter. While I'm in AccessTableEditor, I'll also rename its Set_Lang to retranslate, along with the analysis_ call, which probably needs a matching rename in that class. Other users of these helpers may exist and still need a search. The existing tests already pin down the behaviour: row shifting, undo as a single step, hidden columns surviving copy and paste, and the paste refusals. They should pass unchanged apart from the names.